The function-block editor tests repeat themselves. The scenario where a failed read follows a 60-block read has its own test, and that test rebuilds the same 60-block device and memory setup as the sixty-block recognition test. Several tests also copy the whole record table into a vector by hand and compare it slot by slot. I want the failed-read-after-60 check folded into the sixty-block test, and one short way to snapshot and compare all records, including the spare one. Coverage should stay the same: no stale records or panels past 60, and the write sends only blocks 20..25.

Right now SixtyBlockDeviceIsRecognisedOnceAndBoundsEverything fills device blocks 20..31 and local memory with AND blocks, turns on sixtyBlocks and expects the "Прибор  на 60 ФБ" warning. It then checks FBCount, the PanFB bounds and GetLogicFBCount at 60, and checks that a write sends blocks 20..25. FailedReadAfterASixtyBlockReadKeepsSixtyBlocks repeats that whole setup and read. It adds a faulted second read (an exception on 'D' for block 22), checks that the table and FBCount survive and that no panel exists past 60 after RebuildFBScheme, and then does the same write check. FailedOrMalformedReadReportsOnceAndChangesNothing builds and compares its before-snapshot with hand-written loops over TProgFBClass::Slots.

I'll fold the failed read into the sixty-block test, between the first read and the write. The order there is forced. The fault is set before InPortClick and the device error is expected. Afterwards FBCount and the full table must match the snapshot taken after the good read, and PanFB[60] must still be null after RebuildFBScheme. The faults are cleared before the write, and the log is cleared after that, so the write check sees only the 'E' frames from OutPortClick. The test name gets longer to say that the bound holds even after a failed read. The separate test then goes.

The snapshot becomes a small helper in the anonymous namespace. It returns every record from 0 up to Slots, so the spare slot is covered too. With it, both snapshot comparisons become one EXPECT_EQ on the vectors. I lose the per-index message of the old ASSERT loop, but gtest still prints both vectors on failure, and that is enough to find a bad slot. The "no stale records" check counts all-zero 16-byte records from index 60 to the end with std::count, and I expect 61 of them. That number assumes Slots is 121, so that 61 records run from index 60 to the end, which the spare-slot comment suggests. I'll confirm Slots before relying on it. std::count needs <algorithm>.

Some assertions from the removed test are not carried over: the 'D' read count after the fault, boxes.Done after the faulted read, and EditorState.PanelCount. The read count under each fault is probably already covered per case in FailedOrMalformedReadReportsOnceAndChangesNothing. The PanFB[60] check covers the panel bound. I should look at whether the fixture checks that all expected boxes were shown at teardown. If it doesn't, an explicit boxes.Done() may still be worth keeping.

Alongside this, BlockSession stops handing out the modified flag as a mutable int reference. BlockSessionBlocks gets a predicate that takes a const configuration, plus a separate callback that clears the flag. The private accessors in BlockSession change to match: a const bool getter and a clearing call. TFormFB::NewBlockSession now provides both for FB.FBModified. The tests still set FB().FBModified = 1 directly before a write, which stays valid. Any other editors that build a BlockSessionBlocks need the same two callbacks, and that still needs a look. Long MessageBox calls are also reflowed.

In the end the sixty-block test should pin down several things. Exactly 60 blocks count. The records past 60 are zero right after the read. A faulted read leaves the count and every record byte unchanged and brings back no panel past 60. The following write sends blocks 20 through 25, in order, and nothing more.